The search command does not behave like the other commands of muwu-cli at two shared points. It writes its error lines raw. A path or argument holding control characters or bytes that are not UTF-8 goes to the terminal as it is, while the other commands escape such bytes. It also decides whether the data folder is usable by its own test, which is not the one the other commands apply. Search should read integer options, check the data folder and report errors exactly as every other command does, so users see one consistent tool.

Right now the search command's file has its own copies of things the rest of the CLI also needs. It has a local `integer` that parses a valued option with `std::from_chars` and range-checks it. It has a local `dataUsable` that checks the data folder. Its error reporting prints `"muwu-cli: "` followed by the message straight to `err`. Meanwhile the other commands' `Session` has its own folder lookup and its own `checkData`, and their file has a `parseInteger`. Its `error` passes messages through `printable`, because messages echo paths and arguments that may hold any bytes. So the two paths have drifted apart.

The drift shows up in behaviour. Search never escapes: a `--data` path or a bad `--top` value carrying control bytes lands raw on stderr. The folder checks also differ. `Session::checkData` requires a stroke list to be a regular file and `access(..., R_OK)`-readable. `dataUsable` only asks whether `std::ifstream` opens it, which probably lets a directory bearing a stroke-list name count as data. The wording of the two checks is the same today, but nothing keeps it that way.

I'll move these pieces into the shared options module that both commands already use for `parseArguments`. That means `writeError`, `parseInteger`, `integerOption`, `dataFolderOf` and `dataFolderProblem`, with `kProgram` moving there too. `dataFolderProblem` returns the reason as a string rather than writing it. Search and `Session` then report it through the same `writeError`, and it keeps no stream dependency. I keep the stricter regular-file-plus-`access` test as the single rule, since it is the one that matches "readable stroke list". The other choice would be to make `Session` reuse search's ifstream check, but that weakens the main path to match the side one. `integerOption` reads the value with a fallback turned into text, then parses it. An absent option therefore goes through the same code, and since every fallback lies inside its range it cannot throw.

On the search side, every error becomes a `writeError` call: usage errors with the "search --help" hint, data problems, the failed-output case, and `e.what()`. All of them gain escaping. The `--keep` check uses `isSurrogate` instead of the inline `0xD800`–`0xDFFF` comparison. The surrogate helpers come out of an anonymous namespace elsewhere into `platform/text.h`, and I need to make sure the search file sees that header. The analysis path's `--surname-length` switches to `integerOption` with the `kMinSurnameLength`/`kMaxSurnameLength` bounds. Its message now comes from the shared template and is probably unchanged as long as those constants are 1 and 10; I'll check that. `Session` initialises `folder_` from `dataFolderOf` in its initializer list. `checkData` shrinks to a call to `dataFolderProblem`. The options module picks up `unistd.h` and `charconv` along with the data-folder and text headers.

Edge cases to keep in mind. `--at`'s upper bound is `o.givenLength`, so it must still be read after `--given-length`. A value like "5x" or one overflowing `long long` must still be rejected, since `parseInteger` demands the whole text. Search has to keep returning `kExitData` for folder problems and `kExitUsage` for usage errors. The escaping applies only to stderr; results written to `out` are untouched.

Tests should pin down several things. `search --data` pointing at a missing directory gives the same message as an analysis command does. A folder containing only a directory named like a stroke list is rejected by search as well. A `--top` value containing a control byte shows up escaped in the error line. `--top 0` and `--given-length 3` name the option and range. A surrogate unit passed to `--keep` is refused. `--surname-length` out of range still reads "1 到 10".